The sources are not formatted consistently. Some files wrap long calls near 100 columns while others run to about 120. Short if/else pairs sit on one line in some places and are split in others. Trailing comments are spaced unevenly, and aligned initializer lists drift. The whole tree should follow a single formatting style, so that diffs show only real edits and reviewers stop arguing over layout.

In this file, print_row wraps its two printf calls at a narrower width than the rest of the code uses. The field lambda in print_identity puts each branch of the if/else on the same line as its keyword. Neither choice is wrong, but they differ from other files. The dd row text code, the GTK page builder and the bad-input tests all have the same kind of drift: wrapped parameter lists, ternaries split over lines, and two or three spaces before trailing comments. The behavior does not change. The same arguments go to printf in the same order, and both branches of the lambda keep their output strings.

I will apply one formatter configuration across the project instead of fixing files by hand. Hand edits would drift again. The column limit will be about 120. Short if/else bodies will go on their own lines, which is the style the formatter will give print_identity and the test loop. Trailing comments will get two spaces. Array initializers such as NMT_ITEMS will be aligned. The dcf and eds branches sit behind if constexpr, so both need to be checked by eye. No new tests are needed. The existing suite, including the file-value and default-value checks, should pass unchanged, and a build in both modes confirms nothing moved.